Saving a parameter set rewrites the whole store, and the older sets do not always survive intact. Every old line is decoded and then re-encoded as GB18030, so lines holding UTF-8 text, stray lead bytes or other bytes that are not valid GB18030 come back changed. The euro sign is also written as GB18030's two bytes, while the programs that read these files expect the single Windows code-page byte 0x80. Older sets should move down the store exactly as they were stored. A euro sign should be written as 0x80. Library files saved as UTF-8, with or without a byte order mark, should read correctly, and GBK files should still read as before.

Today `readTextLines` runs each line through `decodeText` straight after reading it. `writeTextFileAtomic` re-encodes every line with the GB18030 encoder before handing the bytes to `QSaveFile`. The store's save reads the old lines this way, puts the new set in front and writes everything back. Every older line therefore makes a decode/encode round trip, and the trip is not lossless for bytes that are not valid GB18030. I want a byte-level path. A reader returns the raw line bytes with the `\n` and a trailing `\r` chopped off. `readTextLines` becomes a thin wrapper that decodes those bytes. The atomic write gets a variant that takes ready-made bytes, and `writeTextFileAtomic` just encodes and calls it. The store's save can then encode only the new set's lines and append the old raw lines unchanged. Any code that relied on `pushParameterSet` needs a look.

For the euro sign, I split each line on U+20AC, encode the pieces and join them with a single 0x80 byte. This is simpler than patching the encoder's output afterwards. Judging by the existing decode cases, `decodeText` already reads 0x80 back as €. For library files, I try strict UTF-8 first and fall back to `decodeText` if the decoder reports an error, then drop a leading U+FEFF. Plain ASCII is the same under both encodings, so trying UTF-8 first costs nothing.

On edge cases: a line ended by LF alone comes back with CRLF, and the byte-for-byte test should expect exactly that. Empty or missing old lines still need a bare CRLF so the store keeps its fixed length. The tests should pin down the euro byte at the start and at the end of a line, the round trip of € through `decodeText`, `decodeLibraryText` on UTF-8 with a byte order mark and on GBK bytes, and old lines that are not GB18030 moving down unchanged.